When an app test crashes, the server process it started through TLocalService keeps running. It still holds ctest's output pipe, so the test run hangs instead of reporting the failure. If the test process dies, however it dies, the server should die with it.

Today TLocalService::Start launches TORVEL_SERVER_EXE through FProcess, a QProcess, with --listen 127.0.0.1:0 and --data pointing at the temporary data directory. Its error channel is forwarded, so the child inherits the test's stderr. Cleanup presumably happens on the normal shutdown path, probably in a destructor or stop routine that still needs a look. A crash or abort skips that path. The server is orphaned and keeps the inherited pipe open, and ctest waits on that pipe forever.

Any in-process cleanup, such as a destructor or an atexit handler, fails in exactly the case that matters. I want the kernel to kill the child instead. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier runs in the forked child before exec, and that covers every way the parent can die. This is Linux-only and needs csignal and sys/prctl.h. The signal is tied to the thread that forked the child, which is probably the test's main thread. A test should crash deliberately with a service running and check that the server pid is gone.